In the message composer, "Manage signatures" does nothing today. The Tools menu entry is greyed out, and so is the "Manage signatures..." item at the end of the signature menu. A user who wants to add, rename, edit or delete a signature while writing has no way to reach the signature manager from the composer. Both entries should open the signature manager window. Once it is used, the signatures on offer should reflect the changes.

At present `buildMenus` adds the `mnuTools_ManageSignatures` command with no handler and disables it. `rebuildSignatureMenu` appends a "&Manage signatures..." action that is also disabled, and a comment there says the manager window does not exist yet. The window now exists as `ShowSignaturesWindow` in `ui/TfrmSignatures.h`. It probably builds on the new signature operations (add, rename, set lines, delete, default). What remains is to enable both entries and connect them to it.

I route both entries through one private member, `manageSignatures()`, so the two call sites cannot drift apart. `ShowSignaturesWindow` needs the settings, an `IDialogs`, the environment and a parent. The constructor already picks the dialogs: the injected one, or an owned `QtDialogs` when none is given. That choice lives only in the local `dialogs`, which goes to `cNewMessageLogic`. So I store the chosen pointer in a new `dialogs_` member, together with a `settings_` reference, in the header. Then tests that inject fake dialogs also get them in the signature window, and I avoid making a second `QtDialogs`. In the Tools menu I drop the `setEnabled(false)` and pass a lambda. In the signature menu I connect the action's `triggered` signal instead.

One edge I still need to check is whether the signature list in the composer refreshes after the manager closes. It may depend on `rebuildSignatureMenu` running on menu show, so that needs a look. A test should check that both entries are enabled, that triggering either one opens the manager window, and that the dialogs passed to it are the injected ones.